The command-line renderer's --stems mode writes its files only as wav, flac, ogg or aiff, and --format rejects anything else by printing the usage text. MP3 is what many people want for sharing stems and mixes, so users have to convert every stem by hand afterward. I want --format mp3 to be accepted for stems, with both the header comment and the usage text listing it alongside the other formats.

Right now the --format branch in main lowercases its argument and accepts only "wav", "flac", "ogg" and "aiff". Any other value returns usage(), which exits with 2. So "mp3" never reaches the stem writer. The fix is to add "mp3" to that same whitelist check. I'm not switching to a table or any other lookup, because a one-line condition is easy to read and matches how the check is already written. The lowercasing stays as it is, so "MP3" works too. The usage string and the comment at the top of the file both spell out the stems format list, so I'll add mp3 to both and keep them in step with the check. The single-file --song line in the usage text names only wav, flac, ogg and aiff as output extensions. I'm leaving that line alone here, since this work covers only the stems option.

Accepting the name is only half of it. Further down, the file-writing code has to really produce an MP3 when format is "mp3", using .mp3 as the extension, and that includes master.mp3. It probably goes through a shared encoder that the app's disk mix uses as well, and I still need to check that it can handle mp3 and what bitrate or quality it picks. A test should show that --format mp3 and --format MP3 are both accepted and that the stems come out as .mp3 files. It should also show that an unknown value such as "aac" still ends at the usage text.